The struct that describes one job prompt for the shared entry loop is named as if it were a general specification. Its fields are actually the prompt to play, the digit count, the error prompt, whether the error prompt is a file, and the give-up code. Readers of the prompt functions have to look up the declaration to see what "spec" holds. The struct, and the variables and parameters that hold it, should be named for what they are, with no change in behaviour.

Today TChannel::EntryLoop takes a `const TEntrySpec& spec`. Each prompt function builds a local `spec` from a prompt name, a length member such as WtLen_ or DeptLen_, an error prompt name, a by-file flag and a give-up code. The loop plays spec.Prompt and collects spec.Length digits. On an invalid entry it plays spec.ErrorPrompt, by file or not depending on ErrorByFile, and after kEntryRetries failures it plays MAX_RETRIES and returns spec.GiveUp. Every field is about one spoken prompt and its retry handling, so TEntryPrompt and a variable named `prompt` say that directly. Read next to `prompt.Prompt`, the name fits the call sites better than the vague "spec".

This is a pure rename. The field names, the struct layout and the aggregate initialisation at each call site stay as they are, so the positional initialisers keep meaning the same thing. I rename the struct in the class declaration and the EntryLoop parameter in both the declaration and the definition. Then I update every caller: work type, dept, location, the two User1 prompts, priority, the plain subject entry, partition and password. A search for TEntrySpec should come back empty afterwards, and anything else that names the struct needs checking. There is one incidental reflow of the Call Result log line, which is whitespace only. No new test is needed: the existing prompt tests should pass unchanged, and a clean build confirms nothing still uses the old name.